Several places in the job and calibration code copy the host's scan parameters by reading the shared AP block directly, each in its own way. They should all read those parameters through a single path, so that the way host parameters are obtained can change in one place and every reader follows.

In EndPage, the page-count rule builds a local ScanParameter by copying raw bytes out of AP.ScanParameter. The same pattern shows up in the start-job code (through a file-local HostParameter helper), in DoCalibration and in SendGamma. A shared HostScanParameter already exists, and it now takes a HostParametersCopy snapshot before extracting the struct. The open-coded copies skip that snapshot, so they could disagree with the common reader about where the parameters come from. I'll replace each copy with a call to HostScanParameter, include job/reader.h, drop the file-local helper, and keep the result const.

The comparisons in the page-count rule stay as they are: byPagesThisJob from both the host and IO, EnableBatchScan, and the two-page limit when ScanMethod is 4. A test should drive EndPage with chosen host parameters and check that APjobWorking clears under the same conditions as before. It should also confirm that calibration and gamma still pick their target and invert settings from the host values.